When a rebuild cannot put the backup in place because a folder, or a file marked immutable or append-only, already sits at the backup's name, the failure only gives the generic rename cause. Users need to be told plainly what stands in the way so they can clear it.

Today keepBackupOf reports only the errno from the failed rename, and Rebuild::replace turns that into kBackupNotKept with renameCause. An errno such as EISDIR or EPERM does not tell the user that a folder or an unchangeable file is blocking the backup's name. I want the header's KeptBackup to say what stood there, so I am adding a small enum with nothing, folder and unchangeable, plus an inTheWay field that defaults to nothing. Guessing the cause from the errno alone would be unreliable. After the rename fails, the platform code can look at the name with statx without following symlinks, and read the type and the immutable and append bits, checked against the attribute mask.

Rebuild picks the folder message or the unchangeable message when one applies, and falls back to renameCause otherwise. It also needs the two new string resources, which probably have to be added to the string tables. Tests should fail a backup onto a directory and onto a chattr +i file, and check that each produces its own cause. An ordinary rename failure must still come out with inTheWay as nothing.